Shortcut resolution only works on a portfolio chain the caller passes in. The program's own chain never reaches it, so callers have to assemble the chain themselves. FreeTables also leaves the portfolio chain allocated when the configuration is torn down. Callers need to resolve the nine shortcuts against the live chain directly, and a full teardown must release the chain too.

Right now ResolvePortfolioShortcuts takes a span of PortfolioLink, each holding a number and whether a name is set, with the last element serving as the end mark. An empty span leaves the shortcuts untouched. Nothing connects it to the real chain behind PortfolioChain(). FreeTables clears the name tables and the cash accounts but never calls FreePortfolioChain, so the chain probably outlives a teardown. I'll add an overload that takes only the shortcuts array. It walks PortfolioChain() through next, builds a vector of PortfolioLink with number and !name.empty(), and hands it to the existing function. That keeps one resolution rule rather than two copies. The chain's own last portfolio then supplies the end mark, which keeps the span version's convention. An empty chain gives an empty vector and so leaves the shortcuts alone.

FreeTables calls FreePortfolioChain before FreeCashAccounts, and the header comment says the chain is freed. The test appends 3 "Three", 4 "", 9 "Nine" and 0 "". It checks that slot 0 (4, unnamed) resolves to 3 and that slot 1 stays 9. Then it checks that FreeTables leaves PortfolioChain() null.